The window class behind the gateway tool does too much. The "System Parameter" tab is built by a method on the window and writes into a controls struct the window owns. Its serial and TCP link handling, the RS-485 close delay and its request and reply handling are probably spread through the window as well. This makes the tab hard to read, change or test on its own.

I want the System Parameter tab to be a self-contained widget that owns its controls and its behaviour. The window should talk to it through a narrow interface. Nothing the user sees or sends should change.

Today `GatewayWindow::BuildSystemTab` receives a bare content widget and fills the window's `system` controls: the link column, the settings column, the request column, the board group, and an explicit tab chain. The window's constructor also owns `rs485CloseTimer` next to the parse and time-out timers. The button handlers, link switching and reply decoding for this tab probably live in the window's other sources, which all reach into `system` directly. The transparent, MODBUS, wiring and live tabs follow the same pattern, so the window is one large class that knows every control on every page.

I am turning the tab into a widget class that is its own page. `Build` uses `this` as the page and a member `c_` for the controls. The existing builder helpers and the tab order stay exactly as they are. The constructor takes three things:
- a `Requests` reference, which the window will implement;
- the `link::TComm` serial line;
- the `link::TClientSocket`.

It also owns the RS-485 close timer. It builds the page, wires the handlers and sets the start-up enable states. I prefer this to only moving the handlers out while keeping the builder on the window. That would leave the controls shared again and the coupling where it was.

The window still has to react to some things without the tab holding a pointer back to it. For those the tab emits two signals: `serialClosed` when the port closes, and `gatewayAnswered` after a good communication check. For reply dispatch, a `Decode(PendingCode)` method handles the communication check and the system parameter query and returns false for any other code, so the window can offer the code to each tab in turn. `ClearSettings` and `ShowWorkingMode` stay public because other tabs or the window probably need them.

Several edge cases have to come across with the code:
- The DTR and RTS check boxes stay crossed on purpose. The box captioned COM_RTS drives DTR, and wiring instructions depend on that.
- The TCP port is clamped to 0–65535.
- `LinkIndex` treats text typed over the combo's selection as no selection (-1).
- A serial hang-up only produces a message when the device file has really vanished, and `goneDevice_` suppresses the duplicate report from the second worker.
- Clicking the open button while the port is open closes it and restores the caption "open". The timer path uses "open serial" instead.
- The RS-485 set re-arms the timer to `kRs485CloseDelayMs` on every click.
- The board-serial set bypasses the request cycle, so whatever request is pending stays pending.
- The maker's LORIX6.EXE is opened only if it sits beside the application, and nothing happens otherwise.

Other code has to change too. The window's constructor loses `rs485CloseTimer`, creates the tab with `*this`, `serial_` and `socket_`, and wraps it in the scroll area named TabSheet1. The window therefore has to provide what the tab calls on `Requests`:
- `Send`, `Route`, `ShowSent`, `ClearReceived` and `ClearAreas`;
- `Cycle` with `Arm`, `Stage` and `ReplyText`;
- `Messages`.

The tab also needs a `Tab` base that supplies `On`, `Bytes`, `Text` and the field helpers. The window's old handlers for this tab must be deleted, and its reply dispatch should go through `Decode` and connect the two signals. The other tabs are being split the same way.

Tests should pin down:
- the start-up states: serial group enabled, TCP controls and the maker button disabled, first link selected;
- choosing TCP flips those enable states and opens or closes nothing;
- the open button's caption toggles between "close" and "open";
- the close timer's path leaves "open serial";
- a matching communication check reply enables the five request buttons and emits `gatewayAnswered`;
- `Decode` returns false for unrelated codes;
- the tab chain is unchanged.